Loading a picture file can hang the program when the path names a FIFO or some other special file, because the QImage path constructor opens it directly. Every picture load should read only regular files and never wait. A non-regular file should give a null image at once, the same as a missing file.

Today CTreePropSheet::LoadFallbackImages builds its strip by handing bitmapPath straight to the QImage constructor, and Qt opens whatever is at that path. A FIFO there can block the UI thread, and the same pattern recurs in Bitmap::Load, LoadPictureFile, CDlgGetPath and CVtxButton::LoadPicture. I don't want to patch each caller with its own stat check. I'd rather add one shared helper next to Surface, ui::LoadImageFile. It reads the bytes through plat::ReadWholeFile, which is meant to read only regular files without a blocking open, and then decodes them with QImage::fromData. Empty or oversized reads, anything larger than int can address, return a null QImage.

Here I only switch the load to the helper, converting the QString with toStdString. The existing null check then covers the failure case, and the slicing loop stays the same. I don't map the path, because this caller didn't before. A test should point the loader at a FIFO and at a missing file and expect false promptly from both, and also check that a valid strip still yields the same icons.